Zelvox ignores MIDI notes coming in, so a keyboard cannot steer it while it plays. Players want a note-on to transpose the bass line from the next step, or to pick one of the 16 patterns the way the pattern buttons do. Both should be set up per channel in MIDI setup and in the live renderer.

The pattern synth header offers ChoosePattern, which takes a pattern from 1 to 16. It switches at once when stopped and at the next pattern end while playing. Nothing turns an incoming MIDI message into a transpose or a pattern choice. The decoding goes in one place, sequencer/NotesIn.h, as ReadNoteIn working over a NotesInSetup. That way the window's MIDI form and the live renderer's --notes-in and --pattern-notes share it. Here I only add PlayNoteIn to PatternSynth. It decodes the message, calls Seq.SetTranspose for a transpose or ChoosePattern for a pattern, and returns the action so callers can show it. Reusing ChoosePattern keeps the stopped versus playing timing the same as the buttons.

Edge cases are messages that are not note-ons, notes on other channels, notes past the range folding back by octaves, and pattern notes from FIRST through FIRST+15. Tests should check transpose against the root, pattern numbering, and that any other message does nothing and returns None.